Geometry cells holding the ISO curved kinds (CircularString, CompoundCurve, CurvePolygon, MultiCurve, MultiSurface, type codes 8 to 12 and their Z/M/ZM variants) show as unreadable today. They get no shapes, no summary and no WKT, even though GeoPackages with arcs exist and most of their content is ordinary coordinates. Readers should draw these cells, approximating each arc by the straight segments between its stored points. They should also tell callers when that approximation happened, so a viewer can flag it. The summary and WKT should describe these kinds by their real names.

Today `read_wkb_shapes` handles only the base types up to GeometryCollection. Any other base type falls out of the switch into `return std::nullopt`, so a cell whose type code is 8 reads as unreadable. The same goes for 1008, its Z form. The summary and WKT writers have the same gap: their name tables stop at eight entries. Tests even pin "type 8" and "type 1008" as unreadable. Those cases have to become real readings, and the unknown-type test moves to 13.

The WKB layout of each curved kind already matches something the reader knows. A CircularString has the same body as a LineString: a count, then tuples. So I can mark that an arc was seen and hand it to `read_line`. CompoundCurve, CurvePolygon and MultiCurve are all containers of whole member geometries, each with its own byte order and type header, like MultiLineString. MultiSurface is a container of surfaces, like MultiPolygon. So I extend the existing container readers rather than writing a parser per kind.

`read_joined_members` currently copies every part of every member into the result, which is right for multi-kinds but wrong for the curves. A CompoundCurve's pieces must be concatenated into one line part. A CurvePolygon's rings are each a member: a ring that is itself a compound curve yields one part, and that part is one polygon ring. So I add a `Joining` choice: Kept for the multis, Whole for CompoundCurve, PerMember for CurvePolygon. I separate the member kind from the result kind, since a CurvePolygon reads Line members but yields a Polygon shape. For Whole, the second and later members append onto `parts.front()`. Joining keeps the duplicate point where consecutive pieces meet; the test expects "0 0, 1 1, 0 0, 1 1, 2 0" from a line then an arc. An empty member adds nothing, so an empty CircularString contributes no part.

To report approximation I thread a `bool& curved` through every recursive reader, set it only in the CircularString case, and expose it from `blob_shapes` as an optional `bool*`. It defaults false via a local, so callers that pass nothing see no change. A flag by reference costs nothing on the common path. I considered returning it in the result, but that would change every container reader's return shape. I still need to look at the header to give the pointer a default so existing callers compile.

A CompoundCurve's members should strictly be only LineString or CircularString, and a CurvePolygon's rings should be closed. I don't check either. Any member yielding Line shapes passes, which matches the looseness of the existing multi readers. MultiSurface uses polygons-only, so a CurvePolygon member is fine because it yields Polygon shapes.

Elsewhere, the summary must treat CircularString like LineString and the new containers like collections. WKT needs the ISO member keyword rule: inside the curved containers a bare LineString (or Polygon in MultiSurface) omits its keyword, and other kinds name themselves. Tests should pin several things. One is each kind's shapes. Another is that the curved flag is true even for an empty arc. A third is the vertex counts, for instance a curve polygon of a five-point arc ring plus a line giving seven. The last is the WKT, such as "COMPOUNDCURVE ((0 0, 1 1), CIRCULARSTRING (0 0, 1 1, 2 0))", and that type 13 stays unreadable.